Several lines in the RunCoverage implementation run well past the column limit the rest of the file keeps to. These are the nested loop that fills blockBare_ in the constructor, the blocksFull_ update in paint, the corner lambda in mark, and the first-row computation in holds. They are awkward to read and review side by side, and a formatter check would flag them. Rewrap them to fit the project's line width. Behaviour must stay exactly the same, because this is a layout cleanup only.

Four statements in this file are each written on a single very long line. The constructor fills blockBare_ by looping over rows and columns and incrementing the block index r / kBlock * blockColumns_ + c / kBlock, with the inner for and its body on one line. In paint, the line that sets a bit in blocksFull_ once a block's bare count reaches zero is too long. So is the corner lambda in mark, which clamps k to [0, rows_] with fmin/fmax and casts to int. In holds, the expression for first is also too long: it floors (ylow - window_.ymin) / height and clamps it between 0 and top. The surrounding lines all stay within a narrower width, so these four stand out.

The fix is purely whitespace, laid out the way clang-format would produce it. The inner loop body goes on its own indented line. The shift operand in paint breaks before <<, aligned under the std::uint64_t{1} it applies to. The lambda body moves to its own line with the closing brace and semicolon on the next line. The static_cast<int>( call in holds opens on one line and continues its argument on a deeper-indented line.

I considered pulling the repeated static_cast<std::size_t>(...) indexing or the clamp logic into small helpers, since the code hints at that pattern. That would change structure for the sake of line length and widen the review surface, so I keep the expressions token-for-token identical and only move line breaks. I take care with the << break: it still applies to std::uint64_t{1} before the |=. Precedence is unaffected because the statement's tokens do not change.

Nothing else should need to change. Other long lines, if any exist elsewhere in the project, probably still need a look. No test needs to pin new behaviour. The existing coverage tests for mark, paint and holds should pass unchanged, and running the formatter afterwards should report no further diffs for this file.